Tests that start a virtual X display with a window manager sometimes fail when the whole suite runs in parallel on a busy machine. Startup is given too little time, so a slow but healthy Xvfb or openbox gets treated as a failure. The tests should tolerate a loaded machine and still fail in bounded time if something really hangs.

The kStart script checks that Xvfb, openbox and xprop exist, then launches Xvfb with -displayfd writing to the file passed as $0 and polls that file until it holds a display number. Next it exports DISPLAY, starts openbox, and polls xprop for _NET_SUPPORTING_WM_CHECK until a "window id" shows up. Each of the two waits is wrapped in `timeout 20`. Under a parallel test run, process startup and X initialisation can take longer than 20 seconds, so a healthy start gets reported as a failure.

I want to raise both bounds to 90 seconds instead of removing `timeout` or adding retries. The bound is still needed so a broken Xvfb or openbox cannot hang the test forever. The polling stays tight at 0.02 seconds, so a fast machine still finishes as soon as it is ready. I also want to update the comment so it explains why the bound is generous. The caller's own wait on this script probably needs a look, so that it does not time out before the script does.